In our tests, the name "HandlerTest" means two different fixtures. The browser tests use it for the client fixture that records events. The script tests use it as a local alias for ScriptTest when testing V8 function handlers. Someone reading a failure report cannot tell which handler a "HandlerTest" test is about. The two also risk colliding as test suite names in one binary. Each fixture should have a name that says what it tests. The script-side handler tests should read clearly as tests of V8 handlers, and their behaviour should not change.

In this file, `HandlerTest` is a plain alias for `ScriptTest`. Four tests use it. They cover engine-side V8 handlers made by `sim_create_v8handler`: arguments and return value, the call with no arguments or object, the throwing path, and the handler behind a function made with `TCefv8ValueRef::CreateFunction`. Elsewhere, `HandlerTest` is a real class that derives from `EngineTest`. It builds a recording client, and several browser test files alias it as `ClientHandlerTest`, `HandlerArgumentsTest` and `HandlerSlotsTest`. GoogleTest keys suites by name. Two suites called `HandlerTest` with different fixture classes, linked into one binary, would probably be rejected when the tests run. Even if they never meet, the shared name misleads anyone reading the code.

The browser fixture is being renamed to `RecordingClientTest`, which says what it does, and its aliases are updated to match. I could keep the short name here, since the other meaning is going away. But "Handler" alone stays vague in a file that also has `ContextTest` and handlers of several kinds. `V8HandlerTest` names what these tests cover: the `ICefv8Handler` bridge. So I rename the alias and the four `TEST_F` suite names. The test bodies stay exactly as they are. Only the suite name changes, so filters or reports that name `HandlerTest.*` for these tests will need the new name.

There is no new behaviour to pin down. The check is that everything still compiles and the same four tests run under `V8HandlerTest`. I should also search for any other `HandlerTest` that still means the script fixture, and for any file that still uses the old browser class name, so that neither meaning is left behind.